The floating-point control tests are repetitive, which makes them hard to read and extend. There are two near-identical helpers that compute one third in different types. The fixture saves the control words in a separate setup step. Fourteen control-word translations are written as separate assertions, and two tests share the same starting state but are split apart. The NaN/finite checks are spread over several loops. I want the file shorter and table-driven, with the same coverage. Each failure message should say which input broke, so a regression points straight at the offending value.

Today the `SpFpControl` fixture saves the x87 control word and MXCSR in `SetUp` into two private, zero-initialised members. `TearDown` then restores them and clears the FPU status. Two free functions, `X87Third` and `SseThird`, divide volatile one by volatile three, in long double and in float. The volatile keeps the division at run time, so the current rounding mode decides the result. The rounding tests compare a round-down result against a round-up one. The two bodies differ only in the type.

The first thing I want is a single function template parameterised on the type, keeping the volatile operands. Its comment should say that it gives one third in x87 long double or SSE float, rounded as the control word says. For the fixture, I can drop `SetUp` and make the two saved words const members initialised from `spGetFpuControlWord()` and `spGetMxcsr()`. Google Test builds a fresh fixture object for each test, and nothing touches the FPU between construction and the test body. So capturing at construction is the same as capturing in `SetUp`. Making the members const also stops any test from changing what gets restored. They could stay private, since `TearDown` is the only user and lives in the same class, but they will sit under protected.

`KnownTranslations` currently has fourteen `EXPECT_EQ` lines for `spAbstractFromX87Control`. I'd rather have an array of pairs from x87 word to abstract word, walked with a structured binding. Each failure should stream the input in hex. Otherwise a failing check inside a loop only says that some expected value differed, not which word caused it. A short comment will name what the table covers: the start-up word, 24-bit precision with nothing masked, each mask bit, each rounding mode, 53 and 64 bits, and infinity control. The status-word checks below stay as individual assertions. They are few and each carries its own note. This needs `<utility>` for `std::pair`. `<cstring>` appears to have no remaining use here, so I'll drop it after checking the file once more. Structured bindings need C++17, which the project probably builds with already; I'll confirm that before relying on it.

`AbstractControlWithMaskZeroChangesNothing` and `AbstractControlLoadsRoundingAndPrecision` both begin by reading the current x87 word. The first test's calls leave the word exactly where it started. So the second test's body can follow on directly from the same start value, and I'll rename the merged test to say it both merges under the mask and loads. TearDown still restores everything afterwards. I'll add a brief comment that the loaded setting is toward zero with 53 bits, since the hex masks alone don't say so.

In `SpFpClassify`, three loops each assert the same pair of results over a group of values. A single table of value, expected `spIsNan` and expected `spIsFinite` reads better. It also makes adding a case one entry. Streaming the value on failure prints nan, inf or the number. A positive and a negative NaN print much alike, but the table order and the line still narrow it down well enough. A local alias for `std::numeric_limits<double>` keeps the rows short. The set of values has to stay exactly the same: both NaN kinds with both signs, both infinities, both zeros, one, the largest finite value and the smallest denormal.

These are tests, so the check is that every assertion that existed before still exists with the same expected values. Nothing should be lost in the tables, and the suite should still pass on the running processor. The same tidying style is going into the other test files in this sweep, so the result should look consistent with them.